When an invoice's row voucher has its own link, such as jv to receipt, the receipt made from that voucher should record the invoice as its primary record. Today the posting code resets the header record id to the voucher while it posts those dependents. Mappings that read primaryrecordid therefore get the wrong document. Apart from that fix, the PostLinks tests have grown repetitive and should be consolidated. A link stored under a parent link should be shown to find and update its single receipt on a second save. A failed target validation should be checked against its actual message text.

The dependent pass in PostDependents currently walks every other link entry whose source store matches the current target. For each one it sets RowRecordId to that store's DocumentRecordId and then posts. It also overwrites SourceHeaderRecordId with the same id, so while the receipt is built from a row voucher, the "header" is the voucher and not the invoice. Afterwards it saves and restores TargetStore, RowRecordId and SourceHeaderRecordId, and calls MakeCurrent on the original entry, but only if that entry is non-null. PostTarget separately copies RowParentRecordId into TargetStore->ParentRecordId before mapping.

The fault is the header overwrite. The primary record of a chain should stay the document the user saved. If SourceHeaderRecordId stays untouched, anything that maps primaryrecordid on a second-level target sees the invoice id. The save and restore of that id then goes away. The TargetStore and RowRecordId restore goes too, and after the loop I call MakeCurrent(*current) directly. That relies on MakeCurrent resetting the current store and on current never being null here, which I still need to confirm before trusting it. The ParentRecordId assignment in PostTarget goes as well. I want to check that nothing downstream reads it for these targets. I prefer keeping the header fixed over adding a separate "primary" field, because the header id already means the same thing everywhere else.

The test file needs reshaping. The fixture carries a Control string passed into Link, but only the control-field test sets it, and that test already updates controlfieldname in the database itself. So I drop the member and call Link with its defaults. A VoucherOfRow helper replaces the repeated scalar query for a row's trans1id. The three tests for new, resaved and row-removed invoices walk through one lifecycle, so they become one test. I write checks as counts with conditions, not single scalars, so a duplicate row cannot hide behind a matching first value. After two resaves there should be four trans1 rows and seven trans2 rows, one receipt, and four salesinvposted marks, one of them for link 20.

The delete and cancel tests duplicate each other. I fold them into the row-target test as a loop over cancel false and true. That way deleting or cancelling the invoice is checked to reach the receipts made from row vouchers, not only the direct targets. With link 22 mapping invref from primaryrecordid, the three link-22 receipts must all carry the invoice id. That assertion is the one that fails under the current header overwrite. On cancel, four vouchers and four receipts get cancel = 'T'. On delete, nothing remains, and a second DeleteLinks still returns true. The cancelled and deleted event variables must match the mode.

The validation test currently compares e.what() to the receipt validator's ErrorText, which passes even if the text is wrong. I compare it to the literal message "Invalid selection \"Nobody\" in field Customer [customer]" instead. I should confirm the validator produces exactly that format.

Finally, I add a test on the sample's links 5 and 7. It keeps only those two links, loads the invoice twice in edit mode and posts each time. It then expects one salesinvap row under link 5, one receipt overall, and that receipt stored with latemplateid 5 and t1sourceid equal to the generated approved-invoice id. That pins down that a child link looks up and updates its earlier target under the parent link's id. Without it, a second save would probably add a duplicate receipt. The test uses the bare LinkSite fixture, so it is independent of the InvoiceLinks setup that deletes other link rows.